The bulk row generator for TTrans fills every column except TransSeq. Generated rows get no sequence number, so they do not match real journal data and cannot be ordered or checked by sequence. Each generated row should get a unique, increasing TransSeq that lines up with the other insert helpers, so large synthetic datasets behave like real ones.

Today `generator` builds a recursive CTE, `n(i)`, that counts from 0 up to a LIMIT of ROWS. It inserts one TTrans row per value, deriving TransDTNo, TransDT, staff, card, controller, asset and code fields from i, and it hard-codes TransType to 0. TransSeq is missing from the column list, so it takes whatever the schema gives it. The row helper `addRows` in the other file is gaining TransSeq too; it computes `COALESCE(MAX(TransSeq), 0) + 1` per row. For a single set-based INSERT, a per-row MAX subquery is probably unreliable, because it may be evaluated against the table as it was before the statement. The counter is already there, so I use `i + 1`, which gives 1..ROWS, starting at 1 like the helper does on an empty table.

The catch is that `i + 1` does not take account of rows already in the table. If the generator runs after other inserts, sequences can collide. That still needs a look at how callers use it, probably on a fresh table. A test should generate N rows into an empty table and assert that TransSeq runs contiguously from 1 to N, with no duplicates.